When a run can't write one of its files, it says only "Can't open story.htm" or "Can't write quogo.msg", with no reason. The user can't tell a full disk from a folder in the way, a permission problem or a name that is too long. Very long typed names and lines get vague answers. An endless stream of zeros at the prompt has no clear limit. A group added to the dictionary is glued onto its last line. I want every failed write to name the file and the reason, and to leave nothing half-written or stray behind. Over-long input should be refused with the limit stated. Added groups should sit on their own line. When an output name in a shared folder is another user's link, the run should refuse to write through it.

The bad-input test holds a table of cases. Each gives the files, the arguments, the typed text, the expected status, the expected console tail and the translation. Today the write failures all expect bare messages like "\nCan't open story.htm\n" or "\nCan't write quogo.msg\n". Those come from file code that reports success or failure and nothing more. That code is being reworked so that a failed write carries a reason. A failure to open gives strerror of the error, and a later failed step gives "writing failed: ..." and the like. So the expectations have to move to the new wording. A folder in the way reads "Is a directory". /dev/full reads "writing failed: No space left on device". Running as nobody against read-only files gives "Permission denied". When /dev/null stands in for the dictionary, the message is "it is not a regular file".

Length limits change too. A typed file name of 10,000 characters now ends with "A file name can't be longer than 4096 bytes" followed by the usage screen. A 10,000-character pair is refused with "a line can't be longer than 4096 bytes", and the run still succeeds. I also want a case where standard input is /dev/zero. It should hit the same file-name limit instead of reading forever. I send its output to .console the way the folder-as-stdin case does.

The dictionary now gets each appended group on a line of its own. So when a case extends the dictionary, the expected content becomes the old bytes, a newline, the group, and a closing newline. Other test files have the same expectation; the add-words test probably gets a small helper for it.

Some new cases need the filesystem shaped in ways the table can't express. One needs a folder made append-only with chattr. Another needs a sticky, world-writable folder whose symlinks belong to another user. I could add more fields, but these need root and run after every file and link exists. So one optional setup callback, run last before the program, is the simplest fit. The planted helper chmods the sandbox to 01777 and private to 0700. It then lchowns every symlink to 65534. Both need root, so any case with a setup is skipped under the same check as the nobody cases, and the skip message is reworded. The append-only flag has to come off after each case, or the sandbox can't be cleaned up. For that reason append_only is called with false at the end of every iteration, and it does nothing when there is no shelf. If chattr is missing, it prints a note.

The new cases cover several failures. An output name built from 252 n's plus ".qgo" should give "File name too long". An append-only shelf should give "Operation not permitted" for shelf/story.qgo. Planted links for story.qgo, story.htm or quogo.msg should each be refused with "... is another user's link in a shared folder". Those cases also list the link targets under private as absent, to pin down that nothing was created through them. After every case I check that no name in the sandbox starts with ".quogtran-". That is the prefix of the program's temporary files, and a failed write must not leave one behind.

The unreadable-input case now reaches /proc/self/mem through a link named mem.txt, so the message reads "Can't read mem.txt". This probably keeps the input name inside the sandbox folder like every other case; I still need to check how the program now treats absolute input paths. The new includes are algorithm for none_of, cstdlib for system, and functional for the callback.